When a calculation book is written, the rod-check pages for the case's own rod sections are built twice: once when the rods are checked, and again when the book's sections are laid out. The writer rebuilds them from the saved settings, so what the book prints could drift from what the rods were actually checked with, and the work is duplicated. The written book should present exactly the section pages the check used, built once.

Today CheckLevels brings a rod-check page to each CaseBook::sections entry through SectionPageOf. It keeps those pages in a local RodSectionPages that is dropped once checking ends. Later, SectionsOf in the writer calls SectionPageOf again for every settings section into its own vector, and points each BookSection's page at those fresh copies. Two independent builds of the same inputs is wasteful. Worse, the writer's build runs outside the try that turns a CCaseError into a refusal, so a failure there would escape at writing time. I will have CheckLevels store each page it builds in a new CalculationBook::sectionPages as shared_ptr<const CRodCheckPage>. The writer then reuses them, and SectionPageOf can go away. A shared pointer keeps the book copyable, which matters because CheckLevels takes and returns it by value. A unique_ptr member would make the book move-only.

In SectionsOf I drop the settings parameter and the own vector. The page becomes book.sectionPages.at(rod.section) for rods with a section of their own, and &main for rod.section < 0. Using at() means an index out of step with the stored pages throws instead of reading past the end. CheckRod changes to take main and the vector separately. A refused book clears its levels, so SectionsOf never looks up pages for it. A test should check that a book with own sections lists each section with the very page CheckLevels stored, and that a rod without its own section points to the main page.